Unpacking an update packet trusts the zip too much. A member may unpack to any size, even more than its own header claims, and the client writes all of it to disk. The packet's base name is used to build file names without checking that it stays inside the Updates folder. When a member name is refused, the whole name goes into the error and the log line. A packet that is oversized, that understates a member's size, or that has a stray name should be refused with a clear error. Disk use and log lines should stay bounded.

Today `extractPacket` opens the zip and builds `sections` and `events` from `baseName`. It walks every entry, refuses names it does not accept and names that repeat, and records each member's index and folder file name. Then it streams each member into a `.part` file with `zip_fread` and stops only when the read returns zero or less. Nothing counts the bytes. A member can expand without limit, and the size in its headers is never read. At the end each `.part` is renamed onto the case-insensitive match, or else onto `folder / m.file`. `refuse` puts the member name, taken from the zip, into the error message as it is.

I want two checks on size. The first comes before anything is written. While I collect members, I `zip_stat_index` each one, insist that `ZIP_STAT_SIZE` is valid, and refuse the packet if the declared size is above the member cap. That cap comes from `updateCaps().memberBytes`, which defaults to 1 GiB and which tests can lower. The second check runs while streaming. I keep a running total and raise as soon as it goes past either the declared size or the cap. Relying only on the declared size would trust the header. Relying only on the cap would let a lying header slip through below the cap. The comparisons are strict, so a member that unpacks to exactly its declared size, or exactly to the cap, passes. A member that declares zero bytes fails on its first byte of output. I keep the declared size in `Member` so the streaming loop can use it. Both failures go through one `tooLarge` helper with `err::TooLarge`, which I need to confirm exists in the error set.

For names, I check `sections` and `events` with `paths::isPlainFileName` right after building them, as a second guard behind the ID check. The final target goes through `paths::joinPlainName` rather than a bare `/`. `refuse` clips the name to 80 characters, and the base-name error clips as well. I need to confirm what default length `clipped` uses when no length is given. The other messages use `file`, which is one of our own two names, so they stay short.

When `tooLarge` fires in the middle of a stream, a partly written `.part` file is left behind. I still need to look at whether the caller's failure cleanup removes it. Nothing else here should move: the all-names-first pass, the duplicate check, and the symlink and directory refusal before the rename all stay as they are.

Tests should build a zip whose member claims, in both its local and central headers, a size smaller than it really unpacks to. The run must end failed with the right location and number, and the databank must be unchanged. A second case should declare a size above a lowered cap. A third case should use an overlong bad member name and show the log line stays under a fixed size. Teardown must restore the default caps.